Downloaded web images are decoded at their full resolution. A very large picture can therefore take far more memory than it could ever need on screen. Images should be decoded only as large as they can actually be shown. They must still report the same size in points as the full image, so layout stays the same.

In WIWebImageDownloader::connectionDidFinishLoading, the finished data goes through UIImage::imageWithData(*imageData_, 1). That decodes every pixel of the file however big it is. The same full decode happens where the image cache reads from disk and where photos load from files. UIImage::imageWithData is gaining a largest-shown-size bound. The decoder can then reduce the pixels while the image keeps the full file's point size by lowering its scale. I will pass WIImageLargestShownSize() here, which is defined alongside WIImageCache, so the downloader, the cache and the photo loader all use one limit: twice the screen's pixel size.

This call runs on the main thread, so reading the screen directly is fine. The background decodes in the cache have to capture the size before they leave the main thread. The limit must stay generous so that zooming still looks sharp. A test should check that a file decoded for a small showing has no more pixels than the full decode and reports the same size().